The detector wiring printout assumes the central unit owns the first eight detectors and the first eight outputs. In projects whose module list places the central unit elsewhere, the printout is wrong. Detectors and outputs from other modules are listed under terminals 31.x. The real central-unit channels appear among the modules, or their terminals disagree with the editors. The printout should list under the central unit exactly the channels assigned to its module, on the terminals the editors show. Older tables with no central unit in the module list should print as they do today.

Right now the central-unit block in TrPolaczenieDetektorow::Execute prints detectors 1 to 8 as 31.d and outputs 1 to 8 as 31.(o+8). It then sets fDetektor and fWyjscie to 9 and walks the remaining modules, assigning outputs to 16-terminal blocks through fWyjscie++. That is correct only when the table order matches that layout. The module list holds the real assignment, so for a project whose central unit channels sit, say, at D57 to D64 and W17 to W24, the printout puts the wrong names on 31.x. It also gives an input/output module's outputs wrong positions, because the count starts at 9.

I want to find the central unit in fProject.Modules() by its description id, ModuleId_CPU, and use its index to collect the detectors and outputs whose Modul equals it. I need the module list earlier than it is fetched now, so that fetch moves up. For each detector the terminal should come from DetectorTerminal with the CPU id and the channel. That keeps the printout in step with the editors instead of duplicating the numbering. Outputs go after the eight inputs, so an output's terminal is its Kanal plus 9, which implies Kanal counts from zero. If no module is a central unit, I fall back to pairs (k, k) and (k, k+8) for k up to 8, which reproduces today's output exactly. I keep the collected pairs as a list of number and terminal, so the two printing loops can stay almost unchanged.

With a central unit present, the module walk has to start at 1 for both counters, not 9. Output allocation inside the 16-terminal blocks must also skip outputs already printed under the central unit. Otherwise W17 to W24 would be printed twice and shift everything after them. A small helper that advances past CPU outputs before handing out the next number keeps that in one place. I also need to bound the skip by outputCount(). How the detector side of the walk treats detectors whose Modul is the central unit still needs a look. Starting fDetektor at 1 is only right if those entries are passed over there and not printed again as a module.

There are edge cases to keep in mind. The module list may contain more than one central unit; I take the first one. A central unit may have fewer than eight assigned channels, and then the block simply gets fewer rows. Tables without a module list must keep printing exactly as they do now, and the fallback branch guarantees that.

A test should build a project where the central unit is not first and check terminals on the same printed line as each name. D57 and D64 should land on 31.1 and 31.8, and W17 and W24 on 31.9 and 31.16. Detectors on loop, input/output and video modules should keep their module terminals, and the first input/output-module output should sit on 5.1. Each name should also appear exactly once, which catches double printing. A group row belongs in the test too, as a check that the group section is unaffected.